The editor's tool windows do very little today. The tile windows for resources, rivers and lakes, roads and railways, and terrain status are empty. The terrain legend only names terrains, and there is no overview of the whole map. I want to pick a brush by clicking a tile in these windows or a row in the legend, and I want the middle mouse button to take the item from a map cell. Pressing M should open and close a map overview. The windows and the overview should stay in step with the current brush, the map and the view, so they can replace guesswork while editing.

Right now the main window declares only one tile-window handler, ilesTerreno1Click. It has nothing that opens the other tile windows or an overview. keyPressEvent passes keys to HistoryKey and then to Tasto. PressMap handles only the left and right buttons: left paints, right steps the item. The tile windows other than the terrain legend hold no controls. The legend is a fixed set of labels that ignores clicks. Nothing refreshes any of these windows as the editor changes, so the need is both the missing wiring and the missing follow-through.

I plan to add menu handlers for the four other tile windows. I'll add an overview pointer, TForm_Panoramica, that stays nullptr until the first M press, and route M through a new OverviewKey beside HistoryKey. Building the overview lazily keeps startup unchanged for anyone who never opens it. The rendered picture lives in a unique_ptr to korvan::OverviewPicture, which is forward-declared so the header stays light.

I'll split the wiring into two steps. ConnectToolWindows runs once from EditorSwitch and sets callbacks such as the legend's OnChoose, guarded by toolsConnected_ so a second switch does not connect twice. SyncToolWindows runs at each Timer1Timer frame, after Present. To avoid repainting every window on every tick, I'll cache the last shown brush, its mode and five items, in an optional tuple. I'll push an update only when that tuple changes. Starting it empty means the first sync always draws.

The legend's ShowSelection also returns early when nothing changed. Its frame is solid while the ground brush is current and dashed while another brush is. The middle button goes to PickItem.

Tests should pin down three things. Each tile window holds exactly one control, a PaletteArea scroll area that fills the client area and holds a Palette. The bottom-right pixel check has to skip Tiles_Strade, because its scroll bar occupies that pixel. Crediti_Sonoro still has no children.